The log browser window shows queued and finished recordings, but there is no way to send one again from there. When a send failed, for example because the server rejected an address that has since been corrected, the operator cannot put the recording back in the queue. I want a Resend button in that window. It should return the selected row to the waiting state, addressed to the mailbox's current email and CC addresses. If the row was already sent, it should first ask the operator to confirm. The list should then show the row as it now stands.

Today the log browser only lists processed rows and their pictures. A row that ended with an error, such as code 550 "no such user", stays that way. The gateway treats a row as waiting when processed is 0. A sent row carries the error text "Nil". So putting a row back in the queue means setting processed to 0 and error to "0" on that record. The browser then has to refresh its list, so the displayed row shows "0" and not the old outcome.

The address matters more than the flag. The row stores the email address it was sent to, and the mailbox may have changed since. A failed send is often caused by exactly that stale address. Resending to the old address would just fail again, so I copy the mailbox's current email and CC addresses into the row. I do not reuse what the row already holds.

Sent rows are where this could do harm, because a resend delivers a duplicate. A failed row goes back without a question. For a row whose processed is 1 and error_code is 0, I ask through the presenter first, with text saying it was sent. Only Yes resends it; No leaves it untouched. There is also new retry state kept per record. A stale entry for the resent row could make it look retrying or hold back its next attempt. The log command checks an entry with Names(r) before trusting it, but I still need to look at whether the resend should clear or end that entry. The button should also do nothing when no row is selected.

The test adds one failed row and one sent row, both addressed to an old address, with the mailbox now set to new ones. Pressing Resend on the failed row must ask nothing. It must set processed to 0 and error to "0", fill in the current email and CC, and show "0" in the refreshed display row. On the sent row, the first press answered No must produce one question mentioning "was sent" and leave processed at 1. A second press answered Yes must reset the row and readdress it.